Each calculator window's fixtures tool is attached only if a child button named "fixturesButton" happens to be found. If that name drifts or is missing, the window silently loses its fixtures tool. Every calculator should state its fixtures button explicitly and always get the tool.

Today prepareCalculatorWindow looks up a QAbstractButton named "fixturesButton" with findChild. It builds a FixturesTool around that button and parts.flowInput only when the lookup succeeds. The comment says every calculator has this button beside the flow input. The lookup therefore hides mistakes instead of catching them. A renamed widget would quietly leave the window without fixtures. I'd rather make the button an explicit field in TableWindowParts, next to flowInput, and construct the tool unconditionally. That matches how selectSizeButton, reportButton and addSectionButton are already passed.

Every caller has to supply the field. The frmtablII windows pass ui.fixturesButton. BuildingScreen's button sits in BuildingPanel, so the panel needs a fixturesButton() accessor like flowInput(), plus a QAbstractButton forward declaration. Because this is aggregate initialization, the new field goes before flowInput, and every initializer list shifts with it. I still need to check the other callers of prepareCalculatorWindow. A null button would now reach FixturesTool instead of being skipped. A test should confirm that each calculator window ends up with a working fixtures tool wired to its flow input.